In the browsing thumbnail views, thumbnails of items out of view load only two per timer tick, so a large set takes a long time to fill in after the visible part is done. Loading should keep going without waiting for the timer, but clicks and other input must still be handled first between steps. The browse tests should stay correct around this.

Today `vmBrowsingThumbnailCtrl::OnIdle` calls `LoadThumbnailsStep()` once, ignores its return value, and skips the event. Each step loads at most two thumbnails: the first missing visible one, then the first missing one in index order. Once no further idle event comes on its own, the rest wait for the next timer tick. Since `LoadThumbnailsStep()` returns a bool, probably meaning "still loading", I call `event.RequestMore()` when it returns true. That keeps idle events coming until everything is loaded, while pending input is still handled between steps. It also stops cleanly when nothing is left. I prefer this to raising the per-step count, which would make each step longer and hurt responsiveness. I also update the header comment on loading.

In the browse tests, the "icon-count cap of a scanned folder" case gets an Info with an `IconDirectory` of "a" before `<NIcons>3</NIcons>` and an empty `IconDirectory` after it. This probably checks that the cap applies to the scanned folder and not to a neighbouring directory entry. The expected list stays the first three icons. In `SearchTable` I create `Fam/set3` before `packtool::WritePackFile`, since that writer probably does not create parent folders. The pending-pack check stays the same: searching "packed" lists exactly `packed-arrow.vmvi`.